The tests for splitting a data folder into a parent and an application name only ever hand splitDataFolder 1024-byte buffers, so nothing checks what it does when the parent barely fits or does not fit. A parent that does not fit should come back empty rather than cut short, and nothing should ever be written past the buffer. Both need to be pinned down.

Today SplitForTheDialog declares char parent[1024] and passes sizeof parent for every case. Every folder in it is short, so the limit on the parent is never reached. A wrong bound, an off-by-one on the terminating NUL, or a truncated copy would all pass unnoticed. I want two boundary cases with the same folder, C:\Data\Tarnwick. Its parent, C:\Data, is seven characters. With a size of 8 it just fits with its NUL and must come back whole. With a size of 7 it is one byte short and must come back as an empty string, not a shortened path. The application name should still be Tarnwick in both.

Because the size now varies per case, I'll give Case a parentSize member with a default of 1024. The existing cases then stay as they are. I'll also allocate the parent as a std::vector<char> of parentSize + 1, filled with '#'. Checking that the last byte is still '#' catches a write one past the buffer even in builds without sanitizers, which a plain fixed array would not. The vector header probably needs including if it isn't already. The failure messages should carry the size, so the two runs of the same folder can be told apart. The application buffer stays at 1024, since only the parent's limit is in question here.